The engine library keeps process-wide globals: the current user, the data paths, the open payroll and ledger connections, and window and import state. These live in one shared header, so the GUI, tolvar-cli and the test kit all reach into the same hidden state. I want the engine to hold no such state. Each program should own its connections and paths at the top and hand them in, so tests and the command line can run without the windowed program's globals.

Today TolvarGlobal::ResolveDataFolder writes its results straight into DefaultDataBasePath, DataFolder and PayrollDatabasePath. OpenDatabases() then opens the global gConnection and gLedgerConnection from those values. The engine's header declares all of these, along with gMainTop, gMainLeft and ImportKind. I am moving that state out. ResolveDataFolder will return a DataPaths value. The windowed program keeps its own globals in windows/app/AppGlobals.h, still under the TolvarGlobal namespace so its existing callers keep compiling, and stores the returned paths with SetDataPaths. OpenDatabases then takes the user, the paths and both connections, plus the GeneralLedgerOn flag, as arguments.

One dependency is hidden. LogError probably wrote critical messages through the global connection. So in Run, main calls LogError::SetLogConnection with the program's connection and user before opening the databases, and clears it with nullptr after Run returns. Clearing it before the connections close at the end of main keeps logging from touching a closed or destroyed connection. The CLI gets its own Cli::CurrentUser, Cli::Paths and Cli::gConnection. TestDatabase uses its own connection, with program hooks for the GUI tests, and saves and restores the log connection. Tests should pin down two things: that a TestDatabase opens and logs through its own connection without any GUI globals linked in, and that the resolved paths end with a slash and point at tolvar.db inside the data folder.